Making a polyline or spline record from a list of points is only possible from the draw commands today, so database code that needs one has to reach up into the command layer. Its tests sit with the drawing tests too, far from the store behaviour they really check. Polyline construction should belong to the object store, next to cloning and appending records. It must keep its current results and refusals, and be tested there together with the store's rules for copying and appending. The code layers would then depend on each other in the right direction.

Right now `MakePolyline` lives with the draw commands, and its two tests live in the draw test file, and one of them uses `DrawTest`'s `FillStore`. What it does is plain record building. A positive `n` takes the first `n` points as absolute vertices. A negative `n` takes the first point as the origin and the rest as steps. Either way it sets `Xr`/`Yr` to the first point, stores the steps as the point list, and appends the record. Nothing about that needs the command layer, so I am moving it into the object store and its tests into `ObjectStoreTest`.

The store already has `SetPolylineVertices`, which turns vertices into steps and attaches them. I could have `MakePolyline` call it for the absolute case. The step case would still need its own attach-and-set-origin code, though. So I am splitting it into two private helpers. `StepsBetween` computes the step between each vertex and the next. `SetPolyline` attaches a step list through `SetPointList` and then sets `Xr`/`Yr`. `SetPolylineVertices` and both modes of `MakePolyline` then share one path. `SetPolylineVertices` still refuses an empty span first, because `StepsBetween` reserves `size() - 1`.

The refusals have to stay exact. It refuses when `|n|` is zero, when it exceeds the number of points given, and when the type has no point list (`OBJ_LINE`). It refuses 257 points and accepts 256. It also refuses when the store has no room, and none of these refusals may leave a record behind. A single point gives an empty list with `PTS` 0 and the origin at that point. Fewer points than supplied means only the first `n` are used. The draw tests filled the store with `FillStore`. In the store test I will set `ObjectStore.limit` to `count + 9`, since the store keeps ten entries in reserve below the limit, and check that `count` stays at 1.

`ObjectTypeName`, `RecordBytes` and `HasPointList` are type facts rather than store operations. They probably belong in the object geometry header, which `object_store.cpp` will now include. The draw test stops including `commands/draw/polyline.h`. Probably the draw-layer header and any callers need a look so they pick up the store's declaration instead. The render tests' private `DefineSymbol` and `Member` helpers become a shared record fixture, with `Member` becoming `Record`. The extents test likely moves to wherever geometry is tested.

The store-level tests should also cover cloning and appending directly. `CloneObject` must append a copy whose charge is the record plus its owned data. That is 30 for a line, 46 plus 5 for "ABCD", and 46 plus two 12-byte steps for a three-vertex polyline. The copy keeps the source's layer and style rather than the current `Config` ones, so the object dump text of both must match. The copy must own its own text and points, so editing it leaves the source alone. A success clears `clone_refused`.

For refusals, the test checks two limits. One is the ten-entry count reserve. The other is the memory reserve: with exactly 8192 bytes free the clone is refused, and after releasing 51 bytes it is accepted. A refusal must set the flag and leave the count, the next slot and free memory unchanged. `AppendObject` must stop at the limit and free the record it refuses, so free memory stays where it was.